English text read aloud still loses or mangles some ordinary writing. "$0.00" should become "zero dollars". "(c) 2005", "Appendix C" and a quoted "'Give me 5'" should stay as written. "World War I's" should read "World War one's". None of these should be taken as numerals or units, or read as nothing.

Today `run()` accepts any reading that `readAt` returns and writes its spoken text, even when that text is empty. So a rule that matches but has nothing to say silently deletes the words it covered. Two such cases are an abbreviation row with no spoken form ("Mr." alone) and `spell` getting an empty result from `SpellOut` when a table names a rule set the locale lacks. I could patch each rule separately. Instead I'm putting one guard in `run()`: a blank reading, or one where `spell` flagged failure, leaves the text as written. I'm also dropping abbreviation rows with no spoken form. Zero is the edge case here, because "$0.00" must still say "zero dollars" and not count as empty.

Abbreviations are rebuilt for every paragraph. So I'm caching them per thread, but only for the program's lasting `LanguageDataSets`. A test's table is rebuilt each time because its address may be reused. The new English test row should pin the whole sentence.